When an existing zip archive with an installer block is converted, mksfx must read that block the way the stub does. Only the first real end line should close it, even after CRLF lines or in a newer block version, and mksfx should also be able to tell which program the old block runs. Otherwise the kept comment and anything reported about the old block can be wrong.

Today `comment_without_block` has three checks: a plain comment comes back whole, a block followed by an end line keeps the text after it, and a block with no end line leaves "". Those cases miss the places where mksfx and the stub could disagree. An argument line like "arg=end" is not an end line. Text after the real end line may itself contain "end" and must be kept untouched. The stub drops a carriage return before a line feed, so "end\r\n" closes the block. The header now says a block of any version counts. I also want the program the old block runs, which is probably used in the conversion path to warn or compare with --run. I still need to check how mksfx_main uses it.

I'll turn the test into a table so each comment is checked against both the kept text and the program. The program is "" for a plain comment or a block with no run line, and otherwise the run= value: "app/x.sh", "a.exe" from a CRLF block, and "new.exe" from a version 2 block. Each failure message prints the comment so the failing case is obvious.